The stage's own state is spread over loose globals: whether there are unsaved changes, the preview picture, the name, comment, path, theme, size, music and block-limit mode. Only some of it lives on the Stage object that already has a Reset. That makes it easy to miss a field when a stage is cleared or loaded, and hard to see what "the stage" is. All per-stage data should be held on Stage and reached through it, with settings such as NoBoundaryLimits kept apart. The hook tests for end signals and saving must keep passing against this layout.

Today the hook tests set and read bare globals. UnsavedChanges is set to 0 or 1 before an end signal, PreviewImage is built with CreateImage and SetImageFrame so a save has a picture to write, and it is reset at the end. Other code reads StageTheme, StagePath, StageHasFile and MusicIndex the same way. Stage itself already exists, and fixtures call Stage.Reset(). So this state has half a home, and any field left outside it can survive a reset by mistake.

I am moving these fields onto Stage rather than adding more loose globals or a second holder object. Stage.Reset() is already the one place that clears a stage, so fields that live there can be cleared in one spot. NoBoundaryLimits is a user setting, not stage content, so it goes onto Settings instead. The names stay as they are, so each use becomes Stage.UnsavedChanges, Stage.PreviewImage and so on. That keeps the rename mechanical and easy to review. Every reader and writer of these globals needs the prefix: the save and load code, the editor, and the tests for stage files, the editor view and the save dialog. Anything I miss should fail to compile, which is what I want.

In this file the behaviour must not change. In the end-signal test, the editor still closes at once with no question, whether it is on the main menu, open with unsaved changes, or has a question box showing. In the save-in-progress test, SIGTERM is still delivered only after the whole stage is written: the size is over 1000 and there are exactly two files in the folder. The old file keeps its 3 bytes, and Stage.UnsavedChanges reads 0 afterwards. The test must still reset Stage.PreviewImage at the end so the next test does not inherit a picture.